The date text tests are split into two separate cases although they cover one small piece of behaviour. Some of the invalid inputs also seem to repeat what other entries already cover. Like the neighbouring history and consumption tests, which are being trimmed of unused helpers and parameters at the same time, this suite should be smaller and easier to read. It must still pin down the fixed-width format, the reading rules and the "more than one day ahead is no date" rule, and every current guarantee must keep being checked.

Today DateText has two tests. FormatIsFixedWidthAndParsesBack formats sample times and checks that milliseconds are dropped from the text. ReadingRulesAndMoreThanOneDayAheadIsNoDate runs a table of strings against expected values. That table covers optional seconds read from characters 18 and 19, rollover, blanks and signs, years below 100, and several inputs that must give no date. Both tests use the same At helper. Splitting one small topic into two names adds little, and the invalid rows overlap.

I will fold the second test's body into the first and rename the merged test to FormatIsFixedWidthReadingRulesAndMoreThanOneDayAheadIsNoDate, so its name still lists everything it checks. The explanatory comment about seconds, rollover and blanks moves along with the table. I am not splitting the table into more tests, which the old layout might suggest, because the table form already reports each row when the loop fails. I drop the "05/12.2026 15:09:54" and "xx.12.2026 15:09:54" rows. Other invalid rows remain: the 15-character string, the day without its leading zero, and "15:09:5s" with a letter where a digit belongs. I think those are enough to show that malformed text gives an empty QDateTime. I should still check that no rule is covered only by the rows I remove, for example whether the separator characters are checked at all.

The test must still show that formatting is fixed width and ignores milliseconds. It must show that optional or short seconds are read correctly and that two-digit years map as before. It must show that too-short text, shifted fields and a non-digit in the seconds give no date. Other test files get the same tidy-up: anonymous namespaces become static functions, and unused helpers and parameters go.